The code in this file and its neighbours does not match the project's formatting style, so any file touched by hand shows unrelated layout churn in review. Bring this file into line: template heads belong on the same line as the function they introduce, and behaviour must not change. The related peer and test files need the same treatment for consistency.

The anonymous-namespace helpers in COMM (emptyWhenFull, pushBounded, takeFront, clearQueue) each put the template parameter list on its own line before the signature. The rest of the codebase's configured style apparently keeps a short template head on the same line as the declaration, and probably uses a longer line limit, because the other files being reformatted join wrapped calls onto one line and use a single space before trailing comments. I'm joining each template head to its signature and leaving the bodies alone. The mutex locking, the size-versus-bound check in emptyWhenFull, and the swap-with-empty clear all stay as they are, so the code does exactly the same thing.

I could reflow by hand, but running the project's formatter over this file and its siblings is more reliable and keeps later formatter runs quiet. The pushBounded signature gets long once joined, so I'll check that it still fits the configured column limit. No test logic is involved. The existing serial-port tests only need to build and pass unchanged, and that is enough to confirm a pure whitespace change. I'll also check that the formatter's output is stable when run a second time.